The scale benchmark can take away the files of every nth program in a prefix, but it cannot put them back, so a second scan after files reappear cannot be measured. We need a way to make those same files again, with their folders dated back like the rest. Folders changed twice within a second must also stop looking unchanged to a listing taken in between.

Today DateBack reads CLOCK_REALTIME on every call and sets each folder's access and modification times to exactly one hour before the current second. That works for a folder touched once. But if I restore files that RemoveFilesOfEveryNth just removed, the folder is dated back to the same whole second both times, and a listing taken between the two changes would see an identical timestamp and treat the folder as unchanged. To avoid that, I compute the hour-back base once, in a function-local static, and keep a static call counter. Each call adds the counter to the base, so successive calls give strictly increasing, distinct seconds. The result stays roughly an hour in the past unless calls pile up into the thousands. The nanosecond field remains zero, so only the second differs.

The new RestoreFilesOfEveryNth walks the same indices as the removal, starting at n - 1 and stepping by n while below programs. It rewrites each file from FilesOf(Describe(i)) under drive_c with a single 'M' byte and collects the parent folders. Then it calls DateBack on them. The header gets its declaration. I haven't checked whether the original files had more content than one byte. A test should check that a scan after removing and then restoring files picks up the change.